When a WorkflowApp Shutdown is requested and the only task still running is the "global" task, the shutdown should not stall waiting for it. It should be re-issued as a forced shutdown, from sender "Global", on the notification center's next pass.

Shutdown already waits for tasks other than global and then forces, as the existing test ShutdownWaitsForTasksOtherThanGlobalThenForces covers. The case where global is the only running task is not pinned down. The request in this case has no sender, and since no other task is running, nothing will ever finish to trigger the forced pass. The shutdown handler probably has to notice this itself and queue the forced Shutdown on the next drain rather than only on task completion. I need to check the handler to confirm it does that, and that it does not deliver the force synchronously inside the first delivery.

The test starts a "global" task in workflow w1 with a Recorder on WorkflowApp/Shutdown, then fires Shutdown with a null sender and empty info. It expects exactly two deliveries. The second must have sender "Global" and info containing "force":true. The count of exactly two also checks that the forced shutdown is not repeated, consistent with ShutdownWithForceIsNotRepeated.